Today every captioned list box in the prefix calculator scrolls sideways instead of wrapping, whether it holds user input or a computed result. In a narrow window, the long lines in the read-only result boxes are cut off at the right edge and have to be scrolled to be read. Results should wrap to the box width so they stay readable at any size. The input lists should keep showing one item per line, unwrapped, so typed or pasted lists still line up item by item.

At the moment AddCaptioned sets NoWrap as the line wrap mode on every box it receives, and it also sets the word wrap mode to WrapAtWordBoundaryOrAnywhere. That word wrap setting does nothing while line wrapping is off. Both AddListInput, which builds a TListEdit, and AddListResult, which builds a read-only QPlainTextEdit, go through this helper, so they all behave the same way. The input boxes should behave like that. A user types or pastes one item per line, and wrapping would make a long item look like two. The result boxes are only for reading and copying, and in a narrow window their long lines run off the side.

AddCaptioned should handle what the boxes share, such as font, tab focus and height. Wrapping is a per-kind decision, so I will move it out of AddCaptioned. AddListInput sets NoWrap on its edit. AddListResult sets WidgetWidth and keeps WrapAtWordBoundaryOrAnywhere, so an address or item with no spaces can still break and does not overflow. I could instead pass a wrap flag into AddCaptioned, but it takes enough arguments already, and each caller already configures its own box. The fixed height still comes from lineSpacing times lines, and it does not depend on wrapping, so a wrapped result box just scrolls vertically. I still need to check whether any other caller of AddCaptioned relied on NoWrap. A test should check that input edits report NoWrap and result boxes report WidgetWidth, and that a long unbroken result line wraps inside a narrow box.